The main window's button handlers ask outright whether the receive edition is running. They then branch into that edition's own code, so the shared main-window unit depends on receive-edition internals. Each edition difference should sit in one place that states what differs, and shared code should never test which edition it is.

Right now SpeedButton4Click and SpeedButton5Click each start with an ovex::isReceiveEdition() check. When it is true they call receive_main::SpeedButton4Click or SpeedButton5Click and return. Because of that, this unit includes receive_edition/MainVariants.h. The same pattern shows up in btn_printClick, save_old_report and Timer2Timer in another unit. The Edition enum plus isReceiveEdition scatters the differences everywhere and hides the full list of them. I'm replacing the enum with an EditionBehaviour interface in the edition header. Handlers the second edition replaces whole return bool, so the call site becomes "if (ovex::edition().moneyReceiveButton(*this)) return;" and likewise bagReceiptButton for the bag-receipt button.

I'm not adding a second, parallel edition query. Mixing the two styles would keep the leak in place. The receive implementation moves into its own unit, which is now the only place that includes MainVariants.h. The main edition has to return false from both button hooks so the booth-ID warning and openBagReceipt still run. A test should pin two things. In the main edition, an empty Edt_BoothID still warns. In the receive edition, both buttons reach receive_main and skip the shared steps.